When the output needs each row's origin (file name or line-number prefixes, CSV records, JSON lines), scanned rows are held and handed to the writer one at a time. Each row gets its own event record, which costs more memory than a short row's bytes, and each row costs a separate virtual call with its own origin fix-up. Output of many short rows is therefore slower and heavier than it should be. Rows sent in a run by the same statement should be held compactly and passed on together. The output must stay byte-for-byte the same.

Today a scan's Chunk records every row in the origin-bearing path as its own Event of kind Row. That event carries the statement line, the offset and length in the chunk's bytes, and a full RowOrigin. When the chunk is written, each Row event shifts origin.line and origin.anchorLine by base and calls sink_.AppendScannedRow once. The Lines path already gathers consecutive rows from the same statement into one event. It reuses origin.line as a row counter, which is awkward. Cost counts sizeof(Event) per event, so for short rows most of a chunk's budget goes to records, and chunks fill and publish early.

I want the non-lines path to do what the Lines path does. Consecutive rows from the same statement become one event, now named Rows. The row records move into a separate vector, chunk.rows, of BatchRow entries holding an offset, a size and an origin. The Rows event stores the index of its first record in at and the number of rows in size. Event drops its RowOrigin and gets a plain count for Lines, so the event struct shrinks. At write time, one call to sink_.AppendScannedRows passes the chunk's bytes, a pointer to the first record, the count and base. The default implementation on RowSink loops and calls AppendScannedRow with the shifted origin, so sinks that are not overridden behave as before. RowLines, JsonLines and Records override it to avoid a virtual hop per row. I can't give every row its own Rows event, because that would keep the per-row event cost I want to remove. Passing a vector of views would mean building yet more temporary memory.

The grouping key matters for the trap. trap(event.line, ...) attributes a failure to a statement, so a run must never mix statements. The push condition checks both the kind and line of the last event, the same way the Lines branch does. A Report, TakeBack or Begin between rows ends the run, because the next row sees a different kind at events.back(). That keeps the ordering relative to reports and take-backs intact. Dropping rows after a take-back still works per event, and now it works per run.

Cost has to count chunk.rows.size() * sizeof(BatchRow), or chunks would grow past kChunkBytes unnoticed. Recycle must clear rows too. Its "nothing worth keeping" test must also look at rows' capacity, or a chunk whose only capacity is in rows would be dropped instead of reused. I'm also raising the spare limit by limits_.maxWaitingRangeBytes / kChunkBytes. A range whose rows pile up while waiting can hold that many chunks, and without the extra room each would take fresh memory once written. Every aggregate initializer that passed {} for the origin now passes 0 for count.

One subtlety: BatchRow.at is an offset into bytes, taken before the append, and the records hold offsets rather than pointers. Growing the string therefore never invalidates them. The shift is applied to both line and anchorLine, matching the old per-row code. RowLines only needs line, and JsonLines shifts both and passes groupStart through.

Tests should confirm that output is identical before and after across formats with prefixes, CSV records and JSON, including --parts groupings that rely on anchorLine. They should cover runs broken by reports, by a statement change and by a take-back inside an archive member. They should also cover a file whose rows span several chunks, so runs are split at publish boundaries, and check line numbers when base is nonzero. A failure in a sink mid-run should still be reported against the right statement.